The integration test that checks a failed re-login tells the screens is flaky. A late quote answer from the first connection can use up the single injected error, so the re-login succeeds and the screens are never told. The test should pass reliably.

Today the test arms one error reply on the quote role with a count of 1, closes the quote socket, and waits for refreshTabBar:1 to be told again. The trouble is ordering. An answer from the first quote connection may still be in flight when the fault is armed. If that answer consumes the only error, the login made again gets a normal reply. The screens then never get the extra refreshTabBar:1, and the wait in RunMainUntil fails. Spacing the steps further apart would only narrow that window, not close it.

I'll pass -1 as the count instead, which I take to mean every quote answer errs until told otherwise. I still need to check that setFault reads a negative count that way. Once the screens are told, I call clearFaults so later traffic in the test and its teardown goes through normally. I also want the reason for this recorded in a comment in the test. The test should still require LacksRight30() to be nonzero after the failed re-login.